The main window class still names its widgets with form-designer leftovers: NotebookMain, TabControl1, sbnCorvaneWebSite, sbnAmmoExpert, sbnPrint, sbnTools, sbnHelp, lblLine1BottomTabPage0, lblLine2BottomTabPage0. Its public accessor for the section tab bar is a vague Tabs(). These names say nothing about what each widget does, and they clash with the project's trailing-underscore member style. The request is to give these members and that accessor descriptive names, with no change in behaviour. Tests and callers that reach the tab bar should use the clearer name.

Today TfrmMain holds raw pointers with legacy names: a QStackedWidget called NotebookMain that holds the splash and catalog pages, a QTabBar TabControl1 with the six section captions, five QToolButtons prefixed sbn, and two legend labels named after a bottom tab page. The public accessors Tabs(), Legend1() and Legend2() return these. Other members such as strip_, detail_ and grid_ already use clear trailing-underscore names, so the legacy ones stand out. I am renaming them to pages_, sectionTabs_, webSiteButton_, expertButton_, printButton_, toolsButton_, helpButton_, legendLine1_ and legendLine2_, and renaming Tabs() to SectionTabs(). Legend1() and Legend2() already read well, so only their bodies change.

I am keeping the Qt objectName strings such as "TabControl1" and "sbnCorvaneWebSite" as they are. Style sheets, saved settings or findChild lookups may match on them, and changing them would change behaviour rather than just code readability. The same reasoning applies in the menu builder, which gets ToolsMenu and PrintMenu but keeps objectNames like "PopupMenuTools". ControlStrip also drops its public legacy fields in favour of accessors such as PelletButton(), PelletPicture(), BrandList() and RefreshButton(). Because of that, the constructor wiring and the tests have to move over in the same step.

Every use in the .cpp has to be updated: BuildCatalogPage, the layout setup and the splash wiring. Any other caller of Tabs() probably needs a look too. The existing MainWindowTest cases serve as the check. They should compile against SectionTabs() and the strip accessors and pass unchanged, which shows the rename altered no behaviour.